A solution's curve reaches an export through three separate mechanisms. There are export-path calls on the canvas, a SelectCurvePen that also handles splitting a full path, and a separate curve-plot protocol for PiCTeX. The window's solution canvas carries its own bookkeeping for how a full path restarts from its last point. Curves should instead go to the drawing surface as ordinary surface curves, which each export writes whole, so there is one way to draw a curve whatever the output.

Today TWindowSolutionCanvas keeps pathLast_, pathHasPoint_ and pathPoints_ (default 2000). BeginExportPath records the size and opens a path on the window. SelectCurvePen converts each point to a pixel and adds it. When AddExportPathPoint reports the path full, it ends the path, begins a new one, re-adds the last point if there is one, and then adds the new point. MarkExportPathBreak and EndExportPath both clear pathHasPoint_. Separately, the solver calls BeginCurvePlot, AddCurvePlotPoint and EndCurvePlot for PiCTeX. The chunking logic lives in one window class and the PiCTeX protocol duplicates it. Any other canvas would have to reimplement both.

My plan is for the canvas to expose only its surface through a Surface() override that returns surface_. The solution engine then opens, extends, breaks and ends a curve on that surface itself, passing a run description: pieces of 2000 points, each starting from the previous piece's last point. I'm not adding a richer canvas API because the surface already knows how to write a curve whole for each export. Putting the rule in the surface's run description removes the per-canvas state entirely. When there is no surface, in which case nothing is drawn, every call becomes a no-op, matching the old `if (!surface_) return` guards. The header comment also needs updating so it no longer claims curves go through the export path.

The solution_canvas header loses SelectCurvePen, the export-path calls and the curve-plot calls. The recording test canvas drops its 'P', 'B', 'C' and 'E' records and records curves on a recording surface instead. Tests should check that a break starts a new piece without carrying the old last point over, and that a curve longer than 2000 points continues from its last point. They should also check that invisible stretches produce breaks and that PiCTeX still lists dots through CollectsDots.